Walk mode mistakes overhead surfaces for floors. A jump under a roof or a press of Page Up under a low slab carries the eye up into or through it. Walking with Shift through a wall under low eaves leaves the eye standing on the eaves instead of the terrace behind. The eye also climbs onto blocks far too high to be steps. In walk mode, only surfaces a person could step onto should count as floor. Any rise should stop just short of a ceiling, and gravity should then bring the eye back down.

Today `ComputeNavigation` makes one `FloorProbe(P, M)` and takes `floorY = P.y + M.y - f` as the floor. Whenever the eye is closer than `eyeHeight` above that surface, it snaps to `floorY + eyeHeight`. Whatever the probe hits first below the eye is therefore the floor, however high it sits. Nothing limits upward motion either. A jump (a negative `fallSpeed`), Page Up or a step up can carry the eye into a slab above. Once the eye is in or above the slab, the slab becomes the floor.

The fix has two rules. The floor is the highest surface under the eye that lies at most half the eye height above the feet, so `highestStep = P.y - 0.5 * eyeHeight`. If a probe finds something above that, I probe again, starting a small clearance below the surface just found. The clearance scales with |y| so that the single-precision ray does not hit the same surface again. I could instead start one probe from the step height, but walking down the stack of hits fits the existing probe interface, which takes an origin and a move. It also handles roof over slab over floor in the same way. I cap it at a small number of probes. If no surface within reach turns up, I treat it as no floor at all. The snap to the floor must then also check `f < kFloorLimit`, because `floorY` would be meaningless otherwise.

The second rule applies only when the eye is rising (`T.y > P.y`). I ask `CeilingProbe` for the distance upward and clamp `T.y` to `HitDepth` below the ceiling. I never clamp below `P.y`, because the eye must not be pushed down by a ceiling it is already closer to than `HitDepth`. I also reset `fallSpeed` to at least zero, so a jump turns into a fall instead of pressing against the ceiling.

Edge cases to watch are these. Surfaces sit exactly at the step limit. A step up lands under a low slab, and there the floor rule and the ceiling rule both act in the same frame. The eye starts already closer than `HitDepth` to a ceiling. The clip-plane near distance also changes elsewhere to a quarter of `HitDepth`, so walls the eye passes close beside are still drawn.

The test runs 60 frames per scene and releases Page Up after frame 10. It records both the highest eye position and the final one. The scenes the test implies an eye height of 170 and a `HitDepth` of 8. A jump under a roof at 250 never passes 242 and lands back at 170. Page Up under 230 peaks at 222 and falls back. Shift through a wall under eaves at 120 ends on the terrace at 150. A step of 80 is climbed, while a block of 90 is not. A step of 60 under a slab at 230 holds at 222.